Test helpers for building bitmaps, BMP and PNG files and temporary folders live in a sheet-specific fixtures header. Tests outside the sheet folder reach into it by relative path, and the helpers sit in a namespace easily confused with gtest's `::testing`. We want them shared from one common place under one test namespace.

Today this quality-search test includes "../sheet/SheetFixtures.h" just to get `testing::PatternBitmap`. Its sibling tests do the same for `TemporaryFolder`, `WriteBytes`, `BmpFileOf`, `PixelAt` and `SolidBitmap`. The sheet composer test also carries its own libpng `WriteKeyedPng` helper. The helpers are in `tavistry::testing`, so the fixture code has to write `::testing::Test` to mean gtest. The BMP fixture header already uses `NamedFile` and is moving to `tavistry::test`, which is also where `FileSizeLimit` already lives. So I'll put everything in `test`, split it by concern into support headers (TestBitmaps, BmpFixtures, PngFixtures, TemporaryFolder), and have each test include only the headers it needs.

In this file that means including "support/TestBitmaps.h" and calling `test::PatternBitmap` with the same arguments, so the generated sheets don't change. Every remaining `testing::` qualifier that refers to our helpers has to be renamed, such as `CaseName` and `RandomPicture` in the stretch tests, while true gtest uses like `::testing::ValuesIn` stay as they are. The build files probably need the support directory on the include path. The existing tests passing unchanged is the check.